Owned windows and modal dialogs misbehave under the GTK host. A dialog owned by a topmost window can end up behind it. While a modal loop has its owner disabled, the desktop can still activate that disabled owner, so the user lands on a window that ignores input instead of on the dialog. When the user switches to another program, by a window switcher or another program raising itself, an active menu or drop-down of ours can stay active. An active popup can also keep the keys from other programs. Owned windows should behave as they do on Windows, with or without a window manager.

Today `ApplyStyleLocked` passes a window's own style and `exStyle` to the host and nothing of its owner's. An owned window therefore knows nothing about its owner. If the owner is topmost and the dialog is not, the dialog sinks below it. Nothing tells the host that its owner is disabled, and `EnableWindow` only flips `WS_DISABLED` and sends `WM_ENABLE`, so the windows the disabled one owns never hear about it. On activation, `SetActivation` calls `GrabInput(true)` on a popup host (`HoldsInputWhileActive`), and deactivation releases the grab. That grab takes the keys as well as the pointer. `HostActivated(hwnd, false)` only clears the activation when `hwnd` is our foreground window. The desktop never focused our popup, so losing the desktop's focus from the owner never ends it.

For z-order, I want owned windows to take the topmost state from their chain of owners. I'll walk `owner` links from the window and stop at a remote window, since another process's window is not ours to inspect. The result is ORed into the style given to `SetStyle`, and `w.exStyle` stays untouched. Because the state is inherited, a change has to spread downward. `EnableWindow` and a `GWL_EXSTYLE` change that toggles `WS_EX_TOPMOST` will reapply the style to every owned window, however deep, under the lock. The same pass can tell each host whether its owner is disabled, through a new `SetOwnerDisabled` hook. The GTK side needs `OwnedWindowsLocked` to raise owned windows on a bare display, so it belongs in the shared header rather than being file-local. The GTK host also has to set its window transient for its owner.

For modal loops, I could simply refuse `HostActivated(hwnd, true)` for a disabled window, but that leaves the user nowhere. Windows brings the enabled owned window forward instead, so I'll do that. `InputBlocked` climbs from a child to its top-level through `WS_CHILD` parents, and any disabled ancestor blocks. Then I search the owned windows for one that is visible, not destroying, not a transient popup (menus and tooltips stand for nobody) and enabled. If one is disabled, I recurse into what it owns, which covers a nested modal. The owned list comes from the top-level list reversed, and I walk it backwards again, so the search order follows the top-level list. That ordering deserves a second look against the z-order I expect. If nothing qualifies, the activation is simply dropped.

For the keys, I stop grabbing them for popups. The pointer grab stays with tracked menus, and deactivating a window ends a tracked menu (`EndTrackedMenu`). On activation, `KeepKeysWithProgram` finds the top-level window, or the popup's visible owner if that host does not report activation, and asks it to take the focus when none is set. This matters on a display without a window manager, where keys follow the pointer. Because a popup no longer holds input, the rename to `IsProgramPopup` and `ActivePopup` reflects what they are now. The top-level lookup that `DismissActivePopup` did inline moves into `TopLevelLocked`, so it can be shared with the new code.

For leaving the program, `HostActivated` gains a `leftProgram` flag that the GTK host sets when none of our windows has the desktop's focus anymore. In that case we deactivate whatever is foreground, including a popup the desktop never knew about. How the host decides this, probably from the set of host X ids, still needs to be written there.

Tests should check the following. A press elsewhere, in the program or outside it, deactivates the popup. Focus moving to another program deactivates an active popup even though the owner held the desktop focus. Activating a disabled owner makes its enabled dialog active. An owned window of a topmost owner becomes topmost, and the owned window is re-styled when the owner's topmost bit flips. A recorder-based helper that gathers `WM_ACTIVATE` and `WM_NCACTIVATE` with their low word would keep these checks readable.